Report filters currently write the box text into the SQL as a quoted literal, so a name with a quote or other awkward characters can break or mismatch the statement. Filter texts should travel as bound values, including through the work-table runs the totals reports use.

Today WorkTableRun::exec and WorkTableRun::open take a plain QStringList and hand it to m_change or m_rows through setSql. A list of lines has nowhere to carry bound values. I am changing ReportWindow::conditions so that a filter without its own line function writes its condition followed by a placeholder and binds the text as a value. TTotalReceivable::gather then passes those conditions, through withType, into run.exec. If the run still takes only a string list, the values are lost or the call no longer fits. So exec and open must take the same statement type that carries lines and values, and the header must include it. Whether Query::setSql already accepts that type still needs a look.

Callers that pass only lines, such as the constructor's LOCK TABLE and Delete statements, the SUM reads and the Insert, now wrap their lines in the statement type explicitly. The bare braced lists probably no longer convert cleanly. These statements have no values.

A test should run a filtered totals report with a name containing a quote. It should get the same rows as for a plain name, and the bound values should reach the query in line order.